The POP client can read a message's size and its header lines, but it cannot fetch a message's full text. Handling confirmations and bounces requires the whole body. I want a way to get a message as it was stored, with dot-stuffing undone and no terminator line. A refusal from the server should raise its error line and leave the connection open.

Today GetMessageInfo sends LIST and TOP n 1, so only the size and the header lines of each message reach the client. To get the whole message I will send RETR n (index + 1) and check the status reply with ReadLine. If it is not a +OK, I throw EServerError with LastReply. That leaves the session usable, so the caller can go on and QUIT. After +OK, I read the body with ReadMultiLine into a memory stream, which probably keeps the limit at MaxMultiLineSize.

I then post-process the data. I split it into lines on '\n', keeping the line endings. I stop at the lone "." line, whether it ends in CRLF, in LF, or in nothing. On any other line I drop one leading dot. The stream receives only the rebuilt message. The mailbox interface and the fake mailbox each need their own RetrieveMessage, the POP mailbox must call this one, and the form's FetchMessage hook goes through the mailbox. Tests should cover "..line" becoming ".line", ".." becoming ".", the terminator being left out, and a -ERR reply that leaves the stream empty.